The Help menu, its alerts and the guide window's title get their wording from an internal table of opaque keys. That keeps them out of the standard Qt translation workflow: translators cannot extract them or see them in context, and the English text is hidden behind the key. The bundled guide also always opens in English. I want these texts written in English in the source so they can be translated the normal Qt way. The guide should open in the editor's language when a translated copy is installed and fall back to English otherwise. The default web pages should not change.

Right now WindowHelp has its own `text()` helper. It passes a key such as "kMenuHelp" or "kCannotOpenAddress" to `Strings::shared().localized`. The help menu, the "cannot open" alert and the guide window's title all go through it, and the title is also run through `Strings::titleFromMenuText`. When the user has not chosen an address, `webPageAddress` maps each `Settings::WebPage` to another key ("kStringHelpLink" and the rest) and reads the address from `Strings::shared().string`. `showGuide` only ever looks for "help/index.html" beside the program and opens the guide on the web when that file is missing.

Because the texts are keys, lupdate cannot collect them, so translators get no source text and no context. Anyone reading the code has to look the keys up to know what the menu says. WindowHelp is already a QObject, so I can write the English directly in `tr()`: "&Help", "Pimavo &Help", "A&cknowledgements" and so on, keeping the accelerators. A "//:" comment on the menu title tells translators where the text appears. `titleFromMenuText` now comes from core/MenuText, and the language comes from Translations.h through `translationLanguage()`. Once nothing in this file uses core/Strings, the include goes.

The default addresses were table entries too, but they are not prose and should not be translated. I am moving them into a static `ownAddress(page)` that returns a QUrl for each case of the switch. `webPageAddress` still prefers the address chosen in the settings and only falls back to `ownAddress`. An empty QUrl after the switch keeps compilers quiet about a path with no return. Making it static means code that has no window can ask for the default without a WindowHelp. I need to check that each address is the same one the table held, so the default pages really stay the same.

For the guide, I try the full language folder first ("de_AT"), then the part before the underscore ("de"), and then the plain "help/index.html". The "en" folder is never tried, because English is that plain file. A language with no underscore just gives the same folder twice, which does no harm. I still need to check what `translationLanguage()` returns when the editor is untranslated. An empty string would produce a path with an empty folder segment, which `sharedFile` might resolve. If no copy exists at all, the web fallback stays as it is. The title uses `tr("Pimavo &Help")`, the same string as the menu, so one translation covers both.

Other files need the same conversion. AuxiliaryWindows has its own `text()` helper for the welcome, about and other windows, and those texts also become English `tr()` calls. The help-video tests compared against `text("kHelpVideoPause")` and similar keys. They now compare English literals such as "Pause", "Try Again" and the opening words of the offline and no-list messages, so the wording in the video window has to match exactly. The translation catalogs need regenerating so the new source strings exist in them.

The new translation test opens the editor in another language and checks that the menus, the tool panel and the dialogs read differently from English. Names like "Pimavo" are exempt. A surface can be marked as not yet required, and PIMAVO_TRANSLATION_STRICT=1 checks every surface. The Help menu should be required once its entries are translated. I would also like tests that `showGuide` picks the regional folder, then the base language, then English. Another should pin that an empty or invalid setting makes `webPageAddress` return the `ownAddress` for that page.